The About dialog has no picture of its own. It should open on a branded image: a dark backdrop, the emblem, the "solmira" wordmark and a "SOUND LIBRARIAN" tagline in the accent colour. The image should be drawn in code, like the rest of the artwork, so it stays in step with the palette and fonts and needs no bitmap asset. It also needs to stay sharp on high-density displays. This matters because the About box is one of the first places the product shows its identity, and today it looks bare.

The Artwork class already holds the drawing helpers I need in its anonymous namespace: drawEmblem, drawSpacedText for letter-spaced text, drawWindowIcon, and the shared accent colour. So the About picture should be one more public Artwork member that returns a juce::Image. Painting it inside the About component would duplicate the emblem and text logic, and shipping a PNG would drift away from the accent colour whenever the palette changes.

I'll lay the picture out on a 600 by 400 logical canvas and render it into a 2400 by 1600 ARGB image under a fourfold scale transform. That way every coordinate stays in readable logical units and the result is still crisp when the dialog scales it down. The backdrop is a vertical gradient from dark grey to near black. For a little motion I'll stroke three sine waves in the accent colour. Each wave gets a higher frequency, lower amplitude, lower position and lower alpha than the one before, so they read as a fading glow. Each is sampled at 201 points so the curve looks smooth at the 4× scale. The emblem goes on the left, the wordmark beside it sits on its bottom edge, and the tagline goes underneath with wide tracking. The exact figures stay fixed so the layout can be tuned by eye.

The header needs the new declaration. The About component, which the dialog tests already include, probably needs to pick the image up, and that still needs checking. A test should check that the returned image is 2400 by 1600 and not blank. It could also save a screenshot through the existing keepScreenshot mechanism, so the result can be reviewed by eye.